Writing a batch of new archives into one shared folder is slower than it should be. Every archive takes a hidden lock file and a separate temporary file beside it, and each one is created, renamed and removed in that folder. Every such change makes the other workers wait on the folder. A run that is killed also leaves those files behind. A brand-new archive should add nothing to the folder except the archive itself. If another run creates the same archive in the meantime, the work should become an add to it, with nothing lost.

Today every run goes through the same steps. The ArchiveCommit constructor opens the output folder and calls takeLock, which makes the hidden ".<archive>.sheaf-tmp-lock", flocks it and waits at most lockWaitMs. startWriting then looks for a free ".<archive>.sheaf-tmp-XXXXXX" name, trying up to 100 times, and creates it. commit renames that file over the archive, and the destructor removes the temporary file, the scratch folders and the lock. So even a brand-new archive costs at least two creates, a rename and a remove in the folder. In a batch aimed at one folder, those folder changes are what the workers end up waiting on, and a killed run leaves a lock and a temporary file behind.

For a new archive the lock gives little: there is no old archive to read, so there is nothing to protect from losing. What matters is that the commit does not overwrite an archive another run made meanwhile. So when nothing was at the path, I want the constructor to ask the platform for a file without a name in the held folder, through createUnnamedFileIn. The OutputFile is built on that descriptor straight away. commit then gives it the archive's name only if the name is still free; a link that fails because the name exists must not replace anything. In that case commit throws a plain ArchiveAppeared. run catches it and does the work again as an add, so I am splitting the write, read-back and commit out of run into writeArchive, which can be called twice. A killed run leaves nothing, because a file without a name disappears with its last descriptor. When the filesystem cannot make such a file, the constructor falls back to the lock path.

For an add I can still save a file. The lock file itself can hold the new archive, so startWriting writes into m_lock, and commit renames the lock over the archive, which lets go of the lock at the same moment. That makes freeName's loop unnecessary on this path. A run waiting in takeLock already compares the inode it holds with the one now at the name, so it should see the mismatch after the rename and try again; I still need to check that its create-new step behaves well at that point. A lock found left behind now holds half an archive, so it has to be removed, along with the scratch folders. If it cannot be removed, the constructor throws WriteFailed with the path, instead of taking it over as before.

archiveFacts has to answer ENOENT for an unnamed new archive, since no name exists yet. It also remembers whether the archive was found, in m_archiveThere, so archiveIsThere can decide later without looking again. That means archiveFacts can no longer be const.

Deciding "new" needs a look at the path. archiveFile already does one, so it now hands back the facts it found, with links followed. gatherEntries takes those same facts, so it can skip the archive itself without looking a second time. run passes isNew as archiveFacts.error == ENOENT.

Tests should check several things. After writing a new archive, the folder holds only the archive and no hidden files. If a second run makes the archive between gathering and commit, the first run ends with ArchiveAppeared, retries as an add, and the result holds both sets of entries. A left-behind lock file is removed and the run continues. Two adds to one archive still serialize and lose nothing. The lock-based path still works where files without names are not available. Finally, a stale old-style ".sheaf-tmp-XXXXXX" file is still ignored by isTemporaryName when gathering.